When the settings file loads, every stored value is taken as it is, even one that cannot mean anything for its setting, such as a flipped bit or a bad hand edit. The program then starts with nonsense in that setting and nobody is told. Any value outside its setting's valid range should be replaced by the default this device would start from. The user should be told once which setting numbers were reset. A file that was otherwise read whole should be corrected on disk, so the next start reads good values and says nothing.

Right now `CNaviConfig::SetDefaults` fills `m_settings` from a small table of index and value pairs written inline in the function. It then adjusts some entries in a switch on `m_deviceType`. `Load` unpacks the file into `m_settings`, and when `UnpackSettings` succeeds the state becomes `FileState::Read` with no check at all. On the rejected path, `UnpackCompleteFields` recovers what it can and the values are kept just as unchecked. Nothing records what a setting's valid values are, so there is nothing to check against.

To check, each setting needs a low and a high bound next to its default. Keeping two tables would let them drift apart, so I'll move the defaults into one shared table in `config/SettingTable.h`. Each row carries the setting number, the default, and the low and high bounds. `SetDefaults` will loop over that table instead of its inline list. The rows must keep the current defaults exactly, so that a fresh start does not change.

The replacement value has to be the device's default, not just the table's. Device types change the port, speed and keys in the switch. The simplest correct source is `SetDefaults` itself. I'll copy the loaded settings and both scheme names aside, call `SetDefaults`, copy its result, then restore what was loaded. The scheme names are saved because `SetDefaults` clears them too. I still need to check that `SetDefaults` touches nothing else that `Load` has already filled. After that, every row whose value is below `low` or above `high` takes the device default, and its number is noted in `m_outOfRange`. The list is cleared on each call and is in table order, which should be number order. It is exposed through `GetSettingsOutOfRange` so the app can tell the user once. `NoteConfigDamage` in the app will format the count and the numbers.

For a file read whole, the fix is written back right away. I'll write to the file it was read from, through `storefile::WriteReplacing` on `DeviceRoot::Resolve(path)`, rather than through `SaveSettings`. The load searches the card root after the memory root, and `SaveSettings` builds its path from `GetItemPath`, which may not be the same file. Both writers need the packed bytes, so I'll pull them into a `PackedSettings` helper and use it from `SaveSettings` as well. On the rejected path the check runs after `m_settings[2] = 0`. The existing save, when the file was kept aside and recovered, then stores the corrected values. Nothing extra is written when the rejected file could not be moved. The range check has to come before the final `m_settings[2] = 0` reset, so that reset stays where it is.

One edge is extreme 32-bit values such as `INT32_MAX` or `INT32_MIN`. The plain comparisons against `low` and `high` handle those without any arithmetic. Another is that zero is outside the range of some settings. A test file that stores only one setting would therefore flag several at once, because the unstored ones read as zero. Tests must fill those settings with their defaults.

The existing test that loads 7 into setting 0 from the card root now hits an out-of-range value. It should store an in-range value instead, and 0 fits. A new test should cover, one file per case, values just outside and just inside the bounds, including the largest and smallest `int32` values. Each case checks the loaded value, that exactly that setting is named, and that a second `Load` returns the same value with nothing named, which proves the disk was corrected. A last case should load with device type 16 and an out-of-range setting 29, and expect that device's port 4 rather than the table default.